The loopback HTTP test server can only hold back an answer for a fixed time. Tests that need a request to still be outstanding while something else happens, such as a stale suggestion arriving after a newer one or a token refresh that must wait until every refused request is queued, rely on delays like 200 or 300 ms. On a slow machine those races go the wrong way and the tests fail at random. Tests need a way to keep an answer back until they choose to let it go, and to see how many are waiting. Separately, delayed answers and body parts must never arrive earlier than the time they were scripted for.

Today `answer()` picks the scripted answer for a request and either writes it at once or, when `delayMs` is positive, schedules a `QTimer::singleShot` that writes it later through a `QPointer` guard. Time is the only way to keep a request open. That makes tests depend on timing. A test waiting for "Op" to be answered after "Ope" bets that 300 ms is enough for the second keystroke to be handled, and a slow CI box can lose that bet. The fix is to let the test, not the clock, decide when the answer goes.

I'll add a `held` flag to `ScriptedAnswer`, set through a `heldBack()` copy-modifier like `after()` and `cutShort()`. When `answer()` meets a held answer, it clears the flag and appends the socket, method, path and answer to a new `m_held` list, then returns without writing anything. `heldBackCount(method, path)` counts held answers, and `release(method, path)` removes the matching ones and sends them in request order. An empty path means all of them. It returns how many it released, so a test can assert the count. I'm splitting the old delay-or-write branch into a `send()` helper so that release goes through exactly the same path. A held answer that also has `after()` then still waits its delay after release. I collect the released entries first and send them afterwards, so the list is not changed while I send. The socket in `HeldAnswer` is a `QPointer`, and `release()` sends only if it is still live and still in `m_connections`. The client may have dropped the connection, or `reset()` may have torn it down, and this matches the check `writeParts` already uses. `reset()` must also clear `m_held`.

A separate problem sits in the same code. A single-shot timer of 2 s or more defaults to a coarse timer, which can fire up to 5 % early. That breaks the promise that an answer comes "after" a time, and it explains why the parts test only asked for 1400 ms out of 1500. I'll pass `Qt::PreciseTimer` in `send()` and in `writeParts()`, and tighten that test to 1500 ms with the elapsed time in the message.

The header needs `<QPointer>` for the new struct, and the class comment should say that answers can be delayed (never sooner) or held. It should also say that nothing is answered while the test is not running the event loop. Callers that relied on delays change too. The suggestion test holds the "Op" answer, waits until it is held, types, then releases it and checks that it is dropped. The refresh test holds the token refresh until every order request has been refused and queued, then releases it.

A server test should pin the behaviour down. Hold two routes, show that an unheld route is answered meanwhile, and check the counts both per route and overall. Release by route and see that only that reply finishes while the other stays pending. Release the rest, and check that a further `release()` returns 0.